The loan generator's constructor hardcodes its own copy of the monthly period code (8193) for its default payment and compounding frequencies. I want every default to come from one shared definition of "monthly", so the value can't drift from what the period type itself uses.

Today the constructor sets both paymentFrequency_ and compoundFrequency_ through SetAsInteger with kMonthly, a file-local constant of 8193 in an anonymous namespace. Nothing ties that number to TUnitPeriod's own encoding, so a change there would silently leave the generator defaulting to something else. I'll drop the local constant and use a shared kMonthlyPeriod instead. Whether that name already exists next to TUnitPeriod or has to be declared there still needs a look, and its value must stay 8193 so the defaults don't change.

This is part of a wider tidy-up. kMaxRows moves down to TLoanHistory so LoadRows and the generator share one limit, and unused members such as GeneratorDepth and MarkStale go. A test should pin down that a freshly constructed generator still reads back monthly for both frequencies.